A first sync lists every record of the store before it sends the first batch, and each sync record holds its dictionary as a full map of variants for the whole of that time. For large stores this takes far more memory than the data needs. Records should hold their dictionaries much more compactly. Callers must still get back exactly what they gave, value by value: the same types, null text kept apart from empty text, and times in their own zone or offset. Changing a dictionary in place must keep working, and copying a record must carry the dictionary along.

Today HMSyncRecord keeps a plain QVariantMap in m_dictionary. The const dictionary() returns a reference to it, the non-const one returns a mutable reference so a transport can convert the record in place, and setDictionary() just assigns. HMSyncController::macRecordsToSend runs normalizeDictionary over each record's dictionary in place and then returns the whole list. On a first sync, every record of the store sits in that list at once. Each map is a tree of nodes, QStrings and QVariants, so the overhead per record is much larger than the data inside it.

My plan is to keep the dictionary packed into one QByteArray from setDictionary() on. Text values and keys go in as their UTF-16 units after a length, with a reserved length marking a null text. Every other value goes through QDataStream at a fixed version, behind a tag and a length. A ready-made format such as JSON or CBOR might look simpler, but it would fold ints, 64-bit unsigned values and doubles together. It would also lose the difference between null and empty text and flatten QDateTime zones, and transports probably depend on all of those. Some values may not survive the stream as they went in, such as objects of the program's own types. Those I leave in m_dictionary beside the packed block, so nothing is dropped and nothing is turned into something else.

The interface has to change to match. The const dictionary() can no longer hand out a reference, so it returns an unpacked copy. The non-const dictionary() unpacks into m_dictionary and returns it, so in-place conversion still works. A new pack() folds the map back into bytes afterwards. In macRecordsToSend the records are normalized in place, so each one needs pack() right after normalizeDictionary. Otherwise every record would stay unpacked and the memory gain would be lost. Other callers that bind the const dictionary() to a reference, or take the map with std::exchange, probably still work but need a look.

Most of the risk is in the edge cases. The packed form must keep an empty text apart from a null one, and an invalid QVariant apart from a null QByteArray. It must carry bytes containing zeros, the largest quint64, and 0.1 as a double. A QStringList holding a null entry, a QTime with milliseconds and a QDate must all survive. QDateTime values come in UTC, local time, a fixed offset, a named zone and an invalid value, and nested lists and maps can hold all of these.

The test should pin exactly that down. It needs a comparison stricter than QVariant equality: it checks type ids and nullness, tells null text from empty, and for times compares date, time, timeSpec, offset and zone. Lists and maps are compared recursively. The sample dictionary should include a Berlin time during the autumn fall-back hour, a UTC time on the spring-forward night, a nested exceptions list, and a QSize as the value that must stay beside the packed block. Over two rounds, the test reads through the const path, edits NOTE in place, packs, and checks that the edit and every other value came through. Taking the dictionary with std::exchange must leave the record empty. A copy of a record must carry an equal dictionary.

The test file will need QSize, QTimeZone, algorithm and utility included for this.